When the simulator's port never shows up in the port list, this driver program carries on anyway. It then selects a nonexistent entry and fails later with a misleading "display mode not reached" message. It should stop at once with a clear message that the simulator's port was not listed.

Right now main waits up to 5000 ms for comboPort to offer an entry starting with the link path, but it throws away the result of QTest::qWaitFor. On a timeout, findText returns -1, so setCurrentIndex(-1) clears the selection. btnConnect is then clicked with no port chosen. The next failure point is the 10000 ms wait on labMainStatus, which reports "display mode not reached" plus whatever the status text happens to be. That points at the mode handshake when the real cause is port discovery. I'll check the wait's result, print "the simulator's port was not listed" to stderr and return 1. This matches how the later wait already fails.

I keep the existing status-text wait as it is, accepting either "Change to Display" or "USB data". Other files are being reformatted in the same style, so I'll reflow that lambda to match. A useful check is to run with a link path that is never listed: the program should exit nonzero with the new message and never click connect.